In the demo-register test, the assertion that every seeded test carries a categorisation wraps awkwardly: the SQL string is split across lines and the call dangles inside EXPECT_EQ. It is wanted to read cleanly and match the formatting tidy-up going on in the other UI tests.

DemoRegisterIsSeededOnceAndCategorised seeds 12 patients with SeedDemoRegister. It checks that PatDetails holds 12 rows and that no TestDetails row has a NULL or empty Categorisation. Then it checks that a second seeding adds nothing. The middle check nests connection.QueryValue, with a SQL literal broken over two lines, directly inside EXPECT_EQ and ends in ->toInt(). The wrapped string and the call chain make it hard to read. Other test files are being reflowed in the same pass, with long lines split and includes sorted.

I will pull the query result into a local named uncategorised, keep the SQL on one line, and compare uncategorised->toInt() to 0. The query, the expectation and the order of the calls stay the same, so the checks are unchanged. The only difference is that the result now has a name. No new test is needed, because the existing assertions still pin down the behaviour.